When a peer sends data and then resets or hangs up, `wait_for_data` throws "Socket encountered an error or was closed" immediately, so bytes already sitting in the receive buffer are lost. Those bytes, and any complete frames in them, should be delivered in order first, and the close reported only after they have been read.

Right now `SocketCore::wait_for_data` polls the socket and throws `SocketError` as soon as `revents` contains POLLERR, POLLHUP or POLLNVAL. It never checks whether POLLIN is set alongside them. When the peer writes and then resets, the kernel can report readable data and the hang-up in the same poll result. A listener that starts after the reset has arrived then sees the error first and drops every frame that is still buffered. My fix: when the error bits are set, also check whether POLLIN is set and FIONREAD reports a positive count. If both hold, return true so the caller reads. Once the buffer is drained, the next wait throws the same message as before. I check FIONREAD rather than trusting POLLIN alone, since POLLIN may stay set on a hung-up socket that has nothing left to read. If the ioctl fails, the function falls back to throwing.

The header comment should note that after a reset or hang-up the error comes only once the earlier bytes are read. I want two tests. The first writes bytes, resets the peer, reads all of them exactly, and then sees the wait throw. The second is a listener test: ten frames are written before the reset and the listener is started afterwards. It must deliver the payloads in order and make the fatal event the last one.